When the logon batch file dialog opens without a session file, the log and batch file fields stay empty even after the user picks one. Choosing or changing the session file should fill in matching ".log" and ".sh" names, without overwriting names the user has entered.

Today `ProposeFor` fills the log and batch fields only once, from whatever session file it is given. An empty one leaves all three fields blank, and nothing reacts when the user later chooses a session file in `FSessionFile`. So the user has to type both names by hand, and the names already proposed do not follow a changed session file. I will connect the session field's `FileNameChanged` signal to a new `SessionFileChosen` slot. That slot proposes names through `TLogonBatchFileCreator::ProposedLogFile` and `ProposedBatchFile`.

Always overwriting the two fields would throw away a name the user typed. So I will remember the last proposals in `FProposedLog` and `FProposedBatch`. A field is replaced only when it is blank or still equals its proposal. `ProposeFor` clears the fields and the stored proposals, then delegates to the slot. I still need to check whether `setText` in `ProposeFor` itself emits `FileNameChanged`. If it does, the call it triggers is harmless, because `ProposeFor` clears the fields right after it. A session name that is blank after trimming proposes nothing.

Tests should cover these cases:
- Choosing a session after an empty start fills both fields.
- Choosing a second session moves untouched proposals along.
- A name the user typed survives a session change.
- Whitespace-only input changes nothing.